Ending Quorvane at the wrong moment can damage the user's data. A SIGTERM or the end of the desktop session can arrive while a start-up question or the first-time settings dialog is still open. The exit path then runs and writes defaults and an empty to-do text over the real files. The program should instead leave at once and write nothing.

Related gaps should also be covered by the core tests:
- Group files that cannot be read are not reported to the user.
- A power-off, reboot or log-off that the system refuses goes unnoticed.
- The clock gives no offset from UTC.

The test fakes here implement the ports the core talks to: the clock, the timer, the user interface, the plug-in host, the session, the shell and the single-instance check. The core's port interfaces are changing. The clock gains a UTC offset. The user interface gains a way to show a plain notice. The session commands will report whether the system accepted them. Every override here has to follow those interfaces, or the core tests stop compiling. So the first job is to bring the fakes in line.

The main behaviour I want the tests to reach is breaking off start-up. `modMain` will get an `endRequested` entry point. Before start-up has finished, it marks the start as abandoned and leaves without saving. The real risk window is while `runFirstTimeSettings` is open, because the program is sitting inside a modal dialog at that point. The fake needs a way to act "during" that dialog, so I am adding an `onFirstTime` callback to `FakeUI`. It runs after the run counter is bumped and before the result is applied to the settings. A test can then call `endRequested` from inside it, just as a SIGTERM would arrive while the dialog is up. That is better than a separate flag on the fake that the core would have to poll. It keeps the fake dumb, and the test says exactly what happens and when. Message boxes probably already have a similar hook or scripted answers. That still needs a look, because the start-up questions are the other window where abandonment must be tested.

For `showNotice`, the fake just records every text in a `notices` vector. The core plans to name unreadable group files once per start. A test should load a folder containing a broken group file and check two things: exactly one notice appears, and it mentions the file. A second pass within the same start should add nothing. Recording the texts rather than counting them lets the test check the contents.

The session commands change from void to bool. `FakeSession` keeps logging each call, and now returns an `accepts` flag. It defaults to true, so existing tests that expect a plain power-off or reboot keep working without edits. A test can set it to false and check what the core does when the system refuses. The clock likewise gets an `offset` field defaulting to zero. That means existing date and time expectations are unchanged unless a test deliberately shifts the zone.

While touching the file, I am letting the formatter settle it. Access specifiers get indented by two spaces, and a few long lines are wrapped. This covers the `methodCall` signature, the `Program` construction in `CoreFixture`, and the `sounded` helper. None of that changes behaviour. The matching UI fixture marks the program as started once its windows exist. The main-window test that checks the "starting" label turns that flag back off. Those live in other files.

The tests should pin down the following:
- An end request during first-time settings, or during a start-up question, makes start-up return false.
- After such an end request, no settings, groups or to-do file are written, and `startAbandoned` reports true.
- After start-up has finished, an end request takes the normal exit path.
- Unreadable group files are reported once.
- A refused session command is visible to the caller.